When a run asks for the output name, the prompt looks in the data folder, but the pipeline files results in the results folder, so it checks names in the wrong place. Also, the compiler choice has different names in different places. Fix the prompt and use one name throughout.

Today `nameQuestion` builds its prefix with `filedCopyPath(request.workFolder, request.folders.data, "", "")`. The comment just above it says "Where the pipeline files the results", so the data folder is the wrong place. `askForOutputFileName` probably uses this prefix to check the typed name against what is already filed. If so, it looks in a folder where results never land and misses clashes with existing outputs. Using `request.folders.results` makes the code match the comment. It still needs a look whether `askForOutputFileName` treats the prefix as a folder or as part of a path. A test should check that a clash is seen in the results folder and not in the data folder.

The second change is a naming clean-up. `KirRunState::kirLanguage`, `CompilerSettings::type` and the kirn options' `fortran` boolean all hold the same choice under different names. I rename them so the field is `compilerType` everywhere, which makes `r.compilerType = kir.compilerType` read plainly in `runFromKirFile`. Turning the boolean into a `CompilerType` means the stiff-integrator check needs a small helper to test for Fortran. The per-language table's struct name clashes with the new wording, so I rename it to say that it lists files. The RunKirDialog, SelectCompilerDialog and settings code and their tests need the new names. The ini keys `Type=0`/`Type=1` do not change.